Drawn entities recompute their heading, pitch and roll from scratch every frame. Only the geodetic position conversion carries anything over from the frame before. The attitude of each drawn entity should also be able to reuse what was kept from its previous frame. This matters because attitude is worked out for every drawn entity on every advance. Entities with no history, and callers that pass none, must behave as they do today.

Today fillPose takes an optional GeodeticTrack pointer. When that pointer is given, position goes through the track's convert, which keeps where the entity was drawn so the next frame's conversion can build on it. Otherwise gcc2gdcDouble is called directly. Attitude always takes the stateless path: frame.attitude(state.bodyToWorld, heading, pitch, roll). In advance, the drawn-entity loop passes &e.track. So per-entity memory already exists for position but not for orientation.

I want to widen the optional argument from the track to the Entity itself. That gives fillPose access to both e.track and a new per-entity attitude memo, which lives on Entity next to track; Entity's header therefore needs LocalFrame.h. I prefer this over adding a second pointer parameter, because the two memos always go together and the call in advance becomes simply &e. The header's GeodeticTrack forward declaration becomes unused, and the comment on fillPose should say the entity keeps what the next frame's pose can reuse. LocalFrame also needs an attitude overload that takes the memo; that still needs writing or checking.

The null case has to keep the old stateless calls for both position and attitude, so callers without an entity behave exactly as before. A test should confirm that heading, pitch and roll from the memo path match the stateless path across successive frames, including a first frame with an empty memo.